Images on a page that do not come from the documentation store, such as those in data: URLs or compiled-in resources, do not show in the page view: an empty picture appears where the document could have decoded them itself. They should display, and store images should keep their high-DPI copies and the backing plate used for transparent images.

Today `loadResource` computes `storeName(name)` for every image URL. On a high-DPI screen it asks the store for the double-size copy and sets a ratio of 2.0 even when that lookup fails. If the image is still null, it takes whatever `loadPlainResource` gives and forces it through `value<QImage>()`. A data: URL gives a null answer that the document would have decoded itself, and a compiled-in resource gives bytes. Both turn into a null QImage, and that null image goes back, so the picture is lost.

I'll look in the store only for URLs with no scheme, and set the ratio only on an image actually found. For anything else, I'll return the plain variant untouched unless a plate is set and the variant already holds a QImage; only then do I need to composite it. A test should cover a data: image and a resource image, with and without `imagePlate`, on a screen where `devicePixelRatioF()` is above 1.